The mail queue is read in one go today: the service fetches every row of mail_spooler, with each full message text, and keeps that result open while it sends. Memory therefore grows with the size of the queue and with the length of its texts, so a large backlog or a few very long messages can cost far more memory than sending needs. The queue should be read a bounded number of rows at a time, in ID order, with very long texts read separately. Sending and removing rows in the same pass must still work.

Today q_GetMail is "SELECT * FROM mail_spooler ORDER BY ID" with no parameters. It returns the whole table, and every Texto comes back in full. The tests in this file open it directly and read by field name. The empty-text test relies on Texto coming back NULL when it is stored as NULL. The check that an open fails on a missing field uses the declared field list: dropping Anexos produces "q_GetMail: field 'Anexos' not found".

I want the query to return one page at a time. It takes a parameter "after", filters with WHERE ID > :after, orders by ID and applies a LIMIT. I choose a key-based page over an offset because the drain deletes rows as it sends them, and other sessions insert and delete rows too. With an offset, each deletion would shift the next page and rows would be skipped. With a key, the next page starts after the last ID read, whatever changed behind it. A row with a NULL ID never satisfies ID > :after, so it is simply never read. The drain tests have to reflect that: such a row no longer gets its own "matches 0 rows" warning.

Long texts are the other part. I list the columns explicitly and compute Texto in the query. If its length is over a page limit, the query returns NULL, which tells the caller to fetch the body separately in pieces. Otherwise it returns COALESCE(Texto, ''). So a stored NULL Texto now reads as an empty string, and NULL in Texto means "too long for the page" rather than "no text". The empty-text test must change to match. I will move the null check to Anexos, which still passes through unchanged, confirm that it reads as "", and keep the check that Texto reads as "".

Listing the columns has another effect. A dropped Anexos column now makes the server reject the statement before any field validation runs. So that case leaves the table of declared-field messages. Instead, a separate check drops the column and expects DatabaseError from Open, with the statement left closed. The other cases in that table still produce the field-kind messages, since those columns are still selected.

Every test that opens GetMail now has to set "after" first. Zero is enough in these tests because their IDs are positive; the drain itself starts below every ID. That covers the hostile-values round trip, navigation over the result, results staying fixed while commands run, and the ignored extra column. The extra-column test is still worth keeping. With an explicit list, Extra is not selected at all, so ReadText("Extra") must still throw StatementError. The paging behaviour itself, including rows inserted and deleted between pages and a long-body read that works without copying the text twice, belongs in the drain tests.